The benchmark programs (player_tick_bench, noise_bench, soak_bench) have nothing around their main bodies. If anything inside them throws, the process dies without a clear message that names which benchmark failed or why. The benchmarks should report any such failure on stderr, tagged with the program's name, and exit with a failure status instead of aborting.

Today player_tick_bench's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It opens a JackCapture and, if that fails, prints the error and returns 1. It then fetches the tessaro1 window, opens the capture port and runs measure for each interval. The only failure it reports is a missing capture. Any exception thrown by Qt, JACK setup, openCapturePort or measure escapes main and ends in std::terminate with no useful output. noise_bench and soak_bench have the same shape, so I want one shared helper in bench and not a try/catch copied into each. I'll put it in a header, guarded_main.h, as bench::guardedMain. It takes the program name and a callable returning int, returns that value when the callable finishes, and catches exceptions so it can print them with the name and return a nonzero code. The helper itself still needs writing in that header.

Each main body moves unchanged into a lambda capturing by reference. The existing early "return 1" and final "return 0" keep working as the lambda's result. QApplication and the capture now live inside the lambda, so they are destroyed before guardedMain returns. That ordering is fine. Tests should check that a throwing callable produces a prefixed stderr message and a nonzero exit, and that normal return codes pass through unchanged.